When a shard file has a line that ends in a bare LF instead of CR LF, the merge only notices after it has copied the whole shard into the output. On a large shard that is a lot of reading, hashing and writing spent on a file that will be refused anyway, and the refusal can come long after the offending line was read. The merge should refuse the shard as soon as a bare LF turns up in the block being copied. The partial output should still be discarded, and the refusal message should stay as it is.

Right now MergeShardFiles reads each shard block by block and hands every block to BlockChecker. The checker's worker thread feeds the block to both the ResultLineCounter and the Sha256. Only after checker.waitUntilPending(0) at the end of the shard does the copying thread look at counter.sawBareLf(). So the counter's state is private to the worker until the shard is done. The copying thread can't ask about it between blocks without racing against the worker. That is why the bare-LF check sits after the loop, and why a bad shard is always copied through to its end.

The fix is to move line counting out of the checker and onto the copying thread. The comment above BlockChecker already explains why the hash runs on its own thread: SHA-256 costs more than the copy itself. Counting lines is cheap beside that, so doing it inline should hardly slow the merge. It also makes sawBareLf() readable right after each block. I considered a shared atomic flag that the worker sets, so the counter could stay on the checker. But the flag would trail the copy by however many blocks the checker is behind, and the counter would still be touched from two threads. Keeping it single-threaded is simpler. With that, post() takes only the hash, Job loses its counter pointer, and the worker loop only hashes.

In the loop, I post the block to the checker first so hashing overlaps with the count. Then I feed the counter and check sawBareLf() before writing the block. If a bare LF has turned up, I must still call checker.waitUntilPending(0) before returning. The worker may still be reading `block` and writing to `hash`, and both go away when we leave. After that I call out.cancelWriting() and return the same Refuse message as today. Because the check comes before out.write, the bad block never reaches the output. The end-of-shard wait and the hash result stay as they are. I should also probably check whether anything else still calls post() with a counter.

A test should pin down a few things. A shard with a bare LF is still refused with the same message and leaves no output file. A clean shard still merges with the same byte count and SHA-256. The line count still comes out right, including when a CR LF pair is split across two blocks, since the counter now sees the blocks on a different thread.